The test read gate only catches reads made through the exact handle it was given. Scans are starting to read through handles of their own, opened on the same file or device. Those reads slip past the gate, so tests that hold a scan mid-read stop working. The gate should hold and count every read of the file itself, whichever handle makes it.

Today ReadGate keeps the read_handle it was built with. Observe drops any read whose handle is not equal to it. Now that a scan can open a second handle on the same file, with its own position, through the new reopen helper in the I/O layer (which goes through /proc/self/fd), comparing handle numbers no longer says whether two reads hit the same file. I could record every reopened handle, but the gate has no hook into that. So I identify the file instead. In the constructor I fstat the handle and keep st_dev and st_ino. The test should fail there if the handle is not open.

Block devices need care. A device node reached two ways can differ in st_dev and st_ino. So when the handle is a block device I keep st_rdev and match on that instead. SameFile fstats each observed handle and treats a failed fstat as a different file. Observe calls it in place of the equality check. The header needs sys/types.h for dev_t and ino_t. A test should pin down that a read through a reopened handle is held and counted, and that reads of other files still pass through.